Compressing a WAV file only works reliably when the file uses the plain minimal chunk layout. Ordinary recordings can carry odd-sized chunks with a pad byte, LIST/INFO comments placed before or after the format chunk, or a WAVE_FORMAT_EXTENSIBLE format header. These should compress to exactly what the canonical layout of the same samples gives. Files whose samples are not integer PCM must still be refused with "WAVE Format not supported", and no output file should be left behind.

The WAV reader's own test notes that a chunk before the data is "passed over by the search for 'data'". In other words, the reader hunts for a tag rather than walking chunks by their declared sizes. That breaks when a LIST comment itself contains the bytes "data", and it breaks when an odd-length chunk is followed by its pad byte. Another open question is whether an extensible format header with a PCM subformat is accepted at all. I am moving the reader to walk chunks by size, honour padding, and require fmt before data. That change lives in the WAV reader and is tested there. The compression path sits on top of it, so I want a test proving that these layouts reach the compressor as the same samples.

The test builds 4000 stereo 16 kHz samples and takes Decompress(Compress(WavImage(...))) as the reference. It then checks that the odd-chunk, LIST and extensible variants built with RiffImage, FormatChunk and DataChunk round-trip to identical bytes. This is stronger than checking that they merely succeed, because a misaligned walk would shift or garble samples. Floating-point data declared through extensible subformat 3 must still be refused by Compress. The message must stay "WAVE Format not supported", even though the reader now gives finer causes. The output .adp must not exist afterwards. I still need to confirm how Compress maps the reader's new errors to that message.